Building the JSON for each ranked incident copies more than it should. Every object is built from a braced list of key/value pairs, and elements of such a list can only be copied. So the finished faults, processes, sql and http arrays are probably duplicated in full when the incident object is assembled. Each row is copied too. Incidents can carry many long, uncut query and command texts, so this waste grows with the data. The lookups for query and HTTP entry texts are also harder to read than they need to be. The JSON output must stay exactly the same.

Today `json_incident` builds every object with `Value::object({{"key", value}, ...})`. That braced list is an initializer list, and its elements are const. Whatever container `Value::object` fills, probably a vector of `json::Member`, gets each member copied out of the list. This matters most at the end, where `Value::array(std::move(faults))` and its siblings are moved into temporaries only to be copied again into the incident object. The inner objects for faults, processes, queries and URLs pay the same copy for each of their string members. The process, query and URL strings are the full texts that `FullTexts::of` recovers, so they can be long.

I want the members moved, not copied. I will add a small variadic helper that reserves a `std::vector<json::Member>` of the right size, emplaces each forwarded member with a fold expression, and hands the vector to `Value::object` by move. Passing a vector directly is another option, but building it at each call site is verbose. Writing an initializer list with moves inside does not help, because the copy happens when the list is consumed. A short alias `M` for `json::Member` keeps the call sites about as compact as the braces were. I still need to confirm that `json::Member` can be built from a string literal and a `Value`, and that `Value::object` accepts a vector by value or by rvalue.

The second problem is the entry lookups. `entry_element` is a template on the element index, but the index is only ever a plain number. The URL loop works around this with a nested lambda that checks `element == 1` and otherwise picks `entry_element<3>`. That is awkward, and any other index would silently fall through to 3. I will replace the template with a function, `entry_text(section, element)`, that returns a lambda capturing both values by value. The `string_view` section then refers to a literal, so capturing it is fine. The query lookup becomes `entry_text("snap_sql", 2)`. Domain and path become `entry_text("snap_http", 1)` and `entry_text("snap_http", 3)`. These are the same section and indices as today. `full.of` accepts a callable for the process lookup already, so a returned lambda should fit the same way, though I should check how `of` takes its callable.

While I am here, I will bind `command->second` to a `const CommandTally&` named `seen`. In the query and URL loops I will copy `FirstSeen` into a local `first`, so the repeated `->second.first` chains go away. That copy assumes `FirstSeen` is small, such as an index and a time, which its use here suggests. Nothing else changes: the keys, their order, the null for missing CPU, MEM or user name, and the duration computation all stay as they are.

The tests for incident output mostly need to keep passing unchanged, because the output must be byte-identical. I will also rewrap a few lines in the incident digest tests that run past the line length limit: the header string `at0`, the long `snap_proc` raw string, and the one-line `for` loop that builds `snap_sql` documents. These are formatting changes only.

For tests, the JSON output should be pinned to exact text. Key order within each object should not change, and nulls for absent numbers and names should still appear. SQL texts should come from element 2 of `snap_sql` entries. HTTP domain and path should come from elements 1 and 3 of `snap_http`, and that case deserves its own check now that the index is a runtime value. Long texts that share a key should still come back whole.